The test sources no longer match the project's formatter. In the tag-parameter tests, the braced return in the Items helper and one long ExpectItems call spill past the column limit or wrap differently from the configured style. Other test files show the same drift. A formatting check would flag these files, and mixed layout makes reviews noisier. The files should be reformatted to the standard style, with no change in behaviour.

The tag-parameter tests build expected values with a small Items helper. It returns a braced initializer of seven fields, and its second line is aligned so that it no longer matches what the formatter produces for a wrapped brace list. In the test that reads items by position, the MaskChar case passes a long literal template and a long expected argument, and at its current indentation that call runs past the column limit. None of this is a logic problem. The tests check the same things either way: names, arguments, left and width values, the refresh flag and index, and the format index.

I'll let the formatter decide the layout instead of fixing it by hand. For the Items helper, the initializer gets rewrapped into aligned columns. For the MaskChar case, the call is broken after ExpectItems( so that both arguments fit on their own lines. The string literals stay exactly as they are, so the expectations don't change. Other test files with long vector literals, lambda arguments to WhileModal, and long EXPECT_EQ lines get the same treatment in the same pass, which keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report no differences.